When an application build fails because the tool's runtime block has reached its MemMax ceiling, the error only repeats the builder's own message. Nothing says the ceiling was the cause or how to raise it, so the user cannot tell this from a genuinely broken description. In that case the error should also state that the block is full at its MemMax, give that size, and point to `--memmax BYTES` as the way to get a larger block.

`build_application` retries the build in a growing `ToolBlock`. `grow_tool_block` moves the size toward `t->mem_max` by the grow ratio and returns false once the next size would not exceed the current one. The loop stops when the build succeeded, when `builder.out_of_room` is not set, or when `bytes >= mem_max`. On failure it copies `builder.error` into `*error` and returns. The cap is the only thing the user can change here, yet the message never names it.

I want the callback to record a refusal caused by the cap in a flag on `ToolBlock`, set only in the `next <= current` branch. A failed `realloc` is a different fault and must not set it. Checking `builder.out_of_room` alone is probably not enough, because a refused growth inside the build might come back as some other error. So the advice is added when either signal is present. The advice is a separate suffix on `builder.error`, which stays unchanged. The size reads as whole megabytes when `mem_max` is a multiple of 2^20, otherwise as bytes, so a plain default shows as "N MB" and odd user values are shown exactly.

A test should build with a deliberately small `--memmax`. It should check that the error names the size and the flag, check both the MB and the bytes forms, and confirm that a description error with ample room gets no advice.